Numeric entry in the lens-range code is parsed by its own local helper, so typed numbers are probably read differently here than in the other money and number boxes of the UI. Typed input should be interpreted the same way everywhere, so that users see consistent behaviour.

Today `number` trims the text, returns nothing for an empty string, and otherwise calls `db::Decimal::parse`, turning a `db::Error` into an empty optional. That is a private copy of logic that belongs with the UI input widgets. If the shared money/number box helper accepts other forms, such as a different decimal separator or grouping, the two paths drift apart. I point `number` at `ui::boxNumber` from `platform/ui/money.h` and keep the signature. That way callers such as the range-price and coverage code stay untouched, and only the parsing rule moves to one place. I don't inline the call at every call site, because the wrapper keeps this file's interface stable.

I still need to check that `boxNumber` returns `std::optional<db::Decimal>`. It should also keep the current behaviour of yielding nothing for blank or whitespace-only text and for unparseable text rather than throwing. A test should pin down several cases: empty and whitespace-only input give nullopt, garbage gives nullopt, padded numbers parse, and whatever extra formats the shared helper accepts now work here too.